When the app is opened from a continued user activity, such as a Universal Link handed over as a web-browsing activity, analytics ignores it. No deep-link URL is recorded, so campaign and link attribution is lost for users arriving that way. Continued web-browsing activities that carry a URL should be handled like an opened URL. Activities of other types, or with no URL, should be skipped and logged, not acted on.

Today the facade can receive URLs opened through the open-URL path, and that path can be watched through setOpenURLListener. Nothing handles a continued NSUserActivity, so those deep links never reach the engine. I want a facade entry point, handleUserActivity, that takes the activity type, the webpage URL and a user-info value, and reaches the engine through the queue the same way the other calls do. Only NSUserActivityTypeBrowsingWeb activities with a non-empty URL should produce a "url …" call. An empty URL, or a custom type like com.example.reading, should be dropped and logged. The log code 23006 is what the test will check. I am keeping this apart from the open-URL listener on purpose: activities are not URL opens, and firing the listener would make callers think they should route the URL again. The app-delegate interceptor also needs a helper, APMDeepLinkFromUserActivity, that turns the platform activity into this form and returns nothing for a null activity. That is why the test pulls in the interceptor header and ApplicationDelegateSelectors.

The test should pin several things. After draining, the three activities lead to exactly one engine call, for the first URL. The listener, installed before draining, stays empty. 23006 is logged for a skipped activity. The null-activity helper returns false. The interceptor's selector wiring probably needs a look so that continueUserActivity is forwarded there.